In the pile info dialog, Cancel and the window's close box keep whatever the number boxes hold. A box like "15,5" or "400 mm" is then read as just its leading number (15), and the runs compute with that value and Save All writes it. Cancel and close should refuse such a box, name it, and explain how to fix it. Other texts should be kept as they are today.

Right now reject() calls QDialog::reject() whenever closing_ is set or keyboardFlag_ is clear. closeEvent() always closes. Neither looks at the boxes, but the model keeps their text and the runs read it leniently, so a trailing comma part is dropped without a word. Pile_Info::UnusableBox already walks the five number boxes with their captions and units. I'll lift that table into a shared helper, and add one that reports the first box where ReadTypedNumber fails but ReadNumber succeeds. A box that starts with a number and holds more is exactly the one that gets silently truncated. I won't refuse every unusable box on Cancel. A text like "ten" isn't read as a number at all, so it is still kept as before.

In the dialog, a small helper shows the message with ui_.Message and reports whether it found one. reject() checks this only when it is not closing. The keyboard-flag early return stays first, so Escape right after opening still does nothing. closeEvent() ignores the event if the helper finds a box. Because the close box runs its check in closeEvent, reject() must skip it while closing_ is set; otherwise one close would run the check twice. The test should type "15,5" into Depth and check the following. Cancel keeps the dialog open and shows the exact message. Closing shows exactly one more message. Typing "15.5" then lets Cancel close with d() equal to 15.5. "ten" closes with no new message.